When a restore is stopped, the progress bar shows "STOPPED." followed by the whole reason, and in that narrow bar the text gets cut off. The bar should show only the stopped word, complete, with the reason in its tooltip. A stopped offsite fetch should read as a stop in the same way, not as a failure.

In showResult the Stopped branch builds one string: LoadStringById(StringId::StoppedStatus), a space, and result.reason. After the branch chain that string probably goes to m_progress, and the bar cannot fit it. I'll have the Stopped branch set the bar text to the status word alone, put result.reason in the tooltip, and return early so the shared tail cannot overwrite either. The tail still needs a look in case it does anything else a stopped restore needs. In showFetched, when no points come back, the bar shows OffsiteNotFetched with the error filled in, which makes a stop look like a fetch failure. For a Stopped result I'll show just the error in the bar, since for a stop that is probably the stopped word. The tooltip keeps the full text.

An empty reason would give an empty tooltip. That is acceptable, but worth knowing. The existing test only checks that the text starts with "STOPPED. the restore was stopped." It should instead require the bar text to be exactly "STOPPED." and the tooltip to be the full reason, including the sentence that the target folder was left as it was. The test should keep checking that no message box appears and that Esc does not close the dialog.